When the installer shows a message that names its own program file, the customer sees "/proc/self/exe" rather than the actual location of the program they launched. That path means nothing to a customer. Messages should name the program by the real file path the customer knows, while the installer keeps reading its own payload from the running file even if that file gets moved.

Right now RunQuorvel builds TProgramWindows with the bare string "/proc/self/exe", and the constructor passes that one string on to TMainFrm. That path does two jobs: it is the file the payload is read from, and probably also the name used in boxes. It works for reading, because /proc/self/exe stays the running file even if the installer is moved or renamed while it runs. It is a poor name to show a customer. Resolving it once at startup and reading from the result would break the reading case I want to keep. So I am separating the two roles: TProgramWindows and TMainFrm will take the file to read and a shown name as separate TPath values.

For the shown name I will add OwnProgramPath. It calls readlink on /proc/self/exe with a 4096-byte buffer. If n <= 0 (an error), or if n fills the whole buffer (the result may be cut short), it falls back to "/proc/self/exe", so a box never shows a broken or truncated path. Other files are already moving to TPath, and TMainFrm's constructor will need its new parameter. Any box that names the program should be checked so it uses the shown name. A test should run with a shown name that differs from the read path and check that boxes use the shown name while reading still uses /proc/self/exe.